A rollback journal lying next to the working database is trusted if its header matches the file. That can be wrong. It may belong to an earlier state of the file, to a copy of it worked on elsewhere, or even to a different database altogether. In each case SQLite would roll foreign pages into our file and quietly damage it. Such journals must be recognised and not applied. Separately, when the file is damaged and we point the clerk to the last sound archive copy, the advice should also say what restoring from that copy costs.

Today DbOpenWorking moves the file's change counter on every opening. Inside BEGIN IMMEDIATE it reads PRAGMA user_version and writes the same value back, then commits. Because the exclusive mode moves the counter only once a run, this separates a journal left by an earlier state of this file from one left by its last write. It cannot separate a copy of the file taken elsewhere, which may reach the same counter value. It also cannot catch a journal that another database left and that was carried beside ours. The tests now cover that last case: a "другая.db" leaves an unfinished change, and its journal is copied next to the path. SQLite would treat it as hot and roll it back into our file.

My plan is to give the header a mark that belongs to this run. Instead of rewriting the old user_version, I write a random value, 1 plus bounded(0x7ffffffe). That keeps it positive, never zero, and inside a signed 32-bit range. Two copies that reach the same counter will then almost surely differ in header, so a journal begun under one is told apart from the other. A counter alone cannot do this. I still commit or roll back exactly as before, and if BEGIN IMMEDIATE fails nothing is stamped. Dropping the old value means I must check that nothing else in the project reads user_version as a schema or format number. If something does, this approach is wrong.

Checking the header only helps if journals are looked at before SQLite opens the file and replays them. So OpenConnection should run a journal check right before addDatabase. That check probably lives in its own unit, next to the stamping logic, and it has to cover journals from other files as well as stale ones from ours. While I am here, the damage advice about the last sound archive copy gets a second argument describing what restoring that copy costs. Its wording comes from a helper and is filled into the message's %2.

Tests should pin down several things. A journal copied from another database must leave our rows untouched. A journal from an earlier state or from a diverged copy must not be applied. Our own genuine hot journal must still be rolled back. Two successive openings must leave different user_version marks, never zero.